After a time-out, the serial link to the device does not reliably get back into step. Queued output is thrown away, so a request that was only partly written leaves the device holding half a frame, and it then takes the next request as the rest. A resync can run well past its intended limit. A device that once ignores heartbeats is treated as never answering them. Damaged answers, answers echoing the wrong ID, and stray heartbeat answers are not taken as signs of a link out of step. I want the link to recover correctly and within a known time bound.

Today `timedOut` calls `FlushOutput` (unless a stop is requested) and marks `_linkSync` out of step. `resynchronise` then sends a heartbeat and runs `awaitHeartbeatAnswers`. That loop tests `kResyncMs` only before each `readPkt`, and each `readPkt` may spend its full header hunt, length, payload and CRC phases. So the overall bound can be exceeded by almost a whole frame read. If heartbeats are refused or ignored, `heartbeatUnsupported` is set and the link uses quiet-line draining from then on. In `exchange`, a heartbeat that timed out is counted as sent for the next resync. A heartbeat answer that arrives while an ordinary request waits decodes as `eResultUnknownResponse`. A CRC or length error, an unhandled answer type, or a mismatched echoed ID returns an error but leaves the link in step.

The flush is the most serious part. `writeFrame` can time out after writing some of the frame, and discarding the rest does not undo the bytes already sent. The device is left mid-frame and will swallow the start of the next request. What I want instead is to keep the unwritten tail and send it ahead of the next frame. `writeFrame` loses its `written` out-parameter and handles this itself through `sendUnsentRest`, which trims what it managed to send and keeps the remainder. `startLink` must drop that tail, because a new port may lead to a different device.

For the time bound, a tighter outer loop is not enough: the deadline has to reach inside the read phases. I will split `readPkt` into `readFrame(packet, deadline)` and have `readPhase` also stop when `start + elapsed` passes the deadline. `readPkt` keeps its old behaviour by passing the largest qint64. `kResyncMs` becomes a public constant in the header, equal to 3750. A static_assert keeps it equal to the sum of the four phase limits.

The heartbeat logic moves out of the protocol into `CLinkResync`. It reaches the port through a small `ResyncLink` adapter that offers time, stop state, the received-byte count, sending a heartbeat, classifying a frame, and a single read. That makes the state machine testable on its own and leaves `resynchronise` as a mapping of outcomes to results.

A single read may need to keep one byte for the next frame. For that, `streamIn` hands out a pushed-back byte first, and `writePkt` clears it together with `FlushInput`. `startLink` forgets the pushed-back byte as well. Whether a device that ignores heartbeats is now retried rather than given up is up to `CLinkResync`; I still need to check that in its own code.

The reader changes too. When the request sent was not a heartbeat, `recvPkt` skips heartbeat answers: it counts each one and keeps reading until `kResyncMs` from the start of the wait. Damaged frames, unhandled answer types and mismatched echoes mark the link out of step, but the request keeps its result. An answer read while still in step is counted as answered. The special case in `exchange` for heartbeats goes away.

Tests should pin down several things. A lone `2U2!` to HURU now yields a time-out. `2U2!` followed by IAMA yields OK. Each kind of damaged answer puts the link out of step. A resync stays within its bound whatever the device sends. A frame cut short is finished before the next one. A device that ignores heartbeats is not given up. The device tests for late answers also need to cover heartbeat faults.